Saving a position into the program's data folder, or into any subfolder of it, currently succeeds. That folder is emptied on every load and new game, so the saved game silently disappears later. This applies whether the path is typed directly, reached through a link, or reached by a route that climbs back into the folder. Such saves, including Save As, should be refused with the usual "Invalid path - unable to save file" error. Nothing should be written, and the position should stay unsaved and still count as modified.

Today SavePosition refuses a path only when its parent is not a directory. Anything inside the data folder passes that check, and the next EmptyDataFolder wipes the file. I'll add a check that resolves where the file would really land. It makes the parent absolute and runs weakly_canonical on both it and DataFolderPath, so symlinks and ".." segments are followed. Then it tests whether the data folder is a path prefix of the result, using component-wise std::mismatch rather than string comparison. Resolving only the parent matters because the file itself usually doesn't exist yet. If canonicalisation reports an error, I treat the path as not inside, and the existing directory check decides instead.

Loading has a related problem. A position already sitting in the data folder, or linked from outside to a file there, or the INITIAL.VOP copy that loading leaves behind, is deleted by EmptyDataFolder before UnpackGameFile reads it. So LoadPosition should open the archive first and keep it open, and UnpackGameFile needs an overload that takes an open TZLBArchive. If the open fails, the load falls back as a broken database does today. Tests should cover four save routes: directly, a subfolder, a symlink, and a ".." path. Each expects the exact error and the EndProgress calls, and the data folder must be left unchanged. Save As needs the same checks. On the load side, the three cases above should load whole, and a damaged file should fall back.